If the comment window is never opened in a session, closing the program saves the site list's height as whatever size the never-laid-out splitter child happens to have. It should save the height the list will actually open at, so the layout survives sessions where that window stays closed.

Today the settings binding reads a control's "height" through GetExtent. Unless a pending size has been recorded for the control, GetExtent returns the widget's own extent. For a splitter child in a window that has never been shown, that extent is a leftover, because the splitter has not laid it out yet. TForm3 calls Splitter2->setSizes({137, 300}), but that only tells the splitter. lvSiteList itself never learns the 137 until it is shown, so the ini file stores a meaningless value.

The settings code already has an internal SetExtent that records a pending extent and reads it back until the window is shown. I will expose it through a small public wrapper in this header, SetWidgetExtent(control, orientation, value), and include <Qt> for the orientation type. I prefer this to special-casing splitters inside GetExtent, because the form knows the intended size and the binding does not. TForm3::BuildLayout then calls the wrapper with 137 right after setSizes, and the two values must stay in step. A test should close the program on first run and check that lvSiteList.height is stored as 137.